A quick tap of an arrow key, a mouse click or a gamepad press can be missed entirely. If it is pressed and released before the game steps, the step sees nothing held. That breaks quick inputs, especially a tap while the ball rolls. A press should count as held for the whole step that reads it. The gamepad tests should show this and should still show that unplugging a pad releases everything it held.

Today the gamepad fixture's SetButton and SetStick set the virtual control and poll right away. The tests read KeyDown straight after. Once input is latched per step, a release only takes effect after the step that saw the press has ended. So each helper needs to close the previous step before it applies its change. That way every change is read in a step of its own, and a stick move after a button press does not get folded into the same step. I prefer this to sprinkling step boundaries through each test, because the helpers are where the fixture models one frame of input.

The unplug test is the edge case that matters. A disconnect must release what the pad held, and now a release is deferred to the end of the step. So after detaching and polling, the test has to end the step before it expects the arrow to read up. I'm also widening the test so the pad holds the d-pad's left (37) and the stick's down (40) at once. Both must be let go, which pins down that the stick's arrow is freed as well as the button's. The other input, menu and tutorial tests need the same step boundaries wherever they expect a release to show.